The simulated server marks DONE and DONEPROC tokens as errors whenever a procedure returns a non-zero status, even when no error message went out. A client then sees xp_cmdshell fail merely because its shell command failed. The error bit should reflect only whether an error was actually sent. sp_dboption 'single user' also needs fixing. It should refuse to switch the option off while another connection holds the single-user database. Its refusal text should follow the server profile: SQL 7.0's own wording, and on 2000 ALTER DATABASE errors that name no procedure. The shell and osql emulation should live apart from the procedure-execution code.

Today every caller of done() passes an explicit error flag, and runProcedureBody derives the DONEPROC error bit from the body's return status, with status != 0 meaning error and Outcome::Failed. That conflates two things. xpCmdShell returns 1 when the command it ran failed, yet that is a normal outcome that produces output rows and no ERROR token. Real servers set the error bit only when an error went out for that statement. So the cause is structural: the bit is asserted by hand at each call site instead of following the messages actually emitted.

I want message() to track this itself. It counts messages above severity 10 in m_errorsSent and raises m_errorSinceDone. done() then loses its error parameter, copies m_errorSinceDone into the token and clears it. runProcedureBody records m_errorsSent before calling body(). It sets DONEPROC's error bit and chooses Failed over Ok by whether that count moved, and it also clears m_errorSinceDone after pushing DONEPROC so the next statement starts clean. I prefer this to keeping the flag and auditing each site. Every site in this file (nestDeeper, spAttachDb, spDbOption, spForEachTable, xpCmdShell) already sends an error message just before done(true, ...). Deriving the bit removes the chance of the two drifting apart. The same pass through message() is where I fold severity 10 to class 0 and stamp m_line onto messages that still carry line 1. run() needs to save and restore m_line around a new runStatement.

For sp_dboption, the current check only looks at switching on and only at the 2000 wording. A connection inside a single-user database also blocks switching it off, because only the holder may change it. So I compute whether any spid other than m_spid is in sessionsIn(db->dbid). I refuse when that holds and either we are switching on or db->singleUser is already set. On the Sql70 profile the reply is a single cannotChangeOptionInUse naming the option. On 2000, sp_dboption runs ALTER DATABASE internally, so databaseStateInUse (or singleUserDatabaseInUse when switching off) and alterDatabaseFailed must go out without the procedure name. message() gains a flag for that. procCommandFailed still names sp_dboption. Switching off when the database is not single-user, or when the caller is the only one inside, still proceeds.

xpCmdShell, runOsql, splitCommandLine, osqlMessageHeader and rowsAffected move to their own source file. paramValue moves into a shared header because both files need it, while folderOf stays here for the attach code. The SessionImpl declarations for done() and message() change, so every other caller of done() across the session code has to drop its first argument. runSelect, runIf, runUse, fail, compileFailed and abort are among them. Any remaining caller still needs a look.

Edge cases: a procedure that returns a non-zero status with no error now yields DONEPROC without the error bit and Outcome::Ok. That is the point, but callers relying on Failed from status alone need checking. In capture mode done() returns early without clearing m_errorSinceDone. runProcedureBody also clears it only when not capturing, so a pending flag could leak into the next uncaptured DONE; I should confirm capture paths do not emit errors that matter. The nesting-limit error still marks its DONE through the 217 message.

Tests should pin down several things. xp_cmdshell running an unknown command gives RETURN(1) with DONEPROC lacking the error bit. Switching single user on with another connection inside is refused under both profiles, with the right numbers and with the procedure name absent on the 2000 ALTER DATABASE messages. Switching off while another connection holds the single-user database is refused and leaves it single-user. The old single-user tests that asserted the earlier output no longer fit and need replacing.